A JPEG whose Huffman table declares more than 256 codes is passed to stb_image, which writes the table's code lengths past its arrays before it counts them. Fuzzing found this. Such a picture must be refused before the decoder sees it. stb_decode_rgba_bounded should then return nothing and report a peak of zero when the caller asks for one. Well-formed JPEGs and other formats must decode as before. News pictures come from outside, so a single crafted file must not corrupt memory in the decoder.

Today stb_decode_rgba_bounded refuses only inputs longer than INT_MAX. It then installs the counting Budget and calls into stb_image. The allocation budget limits how much gets allocated, but it cannot stop the decoder writing past its fixed Huffman arrays. The cause is in stb_image 2.27 itself. It reads the sixteen count bytes of a DHT table and writes the code lengths before it checks the total against 256. The only place I can act is before the call.

I will add a small pre-scan that runs when the input starts with the SOI bytes 0xFF 0xD8. It walks the markers the way the decoder does. Ordinary segments are skipped by their length. Inside entropy-coded data, a byte other than 0xFF advances by one, 0xFF fill bytes are skipped one at a time, and the stuffed zero, TEM and RST0–7 markers are stepped over by two. EOI, or a buffer too short to hold a length, ends the scan as acceptable. Truncation stays the decoder's own business.

For each DHT segment, 0xC4, I sum the sixteen counts of every table it holds, reading any count past the buffer as zero. If a sum exceeds 256 the input is refused, with *peak set to 0 and nullopt returned. I chose this over patching the vendored stb_image so that upgrading it stays simple.

The test should splice a DHT segment right after SOI in an otherwise valid 8x8 JPEG. It should declare 257, 300 and the maximum of 16×255 codes, and decoding must fail for each. The unmodified picture must still decode.